In session mode, with "PubBatch" set, values go out as batches, one JSON array per message. Nothing yet checks what happens when a store ("PubStore") is also set and the host is killed while batches are still going out at a slow "PubRate". The next host must send every stored value again, values from before first and in posting order, so a consumer that keeps only the first copy of each value sees the original sequence. Values that were in flight at the kill may arrive twice, but none may be lost or reordered. This needs a test that pins it down.

The publish session already keeps values in a store, one row per value. The existing test KilledHostsValuesArriveFirstInPostingOrder shows that a killed host's stored values go out first on the next run, and the log says so with "values from before, sent first". Batching changes this. A message's Entry can now carry members, the values it holds in posting order. Its seq and postedMs belong to its first value. Extra members count toward waiting through m_batchExtra. The store still holds single values, not messages. So after a kill, the next host has to rebuild batches from the stored values. It cannot resend old messages as they were. I want a test for that path.

Rebatching from values looks like the better design to me. Storing whole batches would tie the disk to one run's batch bound, and that bound can change: "PubMaxBytes", the pace, and the halving of m_batchCap when the broker refuses a large batch can all change it. The unbatched helper, which turns messages back into their values for the buffer, suggests the session already thinks in these terms. My test checks what a consumer sees and one log line, so it does not depend on the internals.

For the setup I use one device, one PubVariable on bt/p, PubMode session, the store b.db, "-q 1", PubBatch 100 and PubRate 4. The first host posts 2000 values, v0 to v1999, which makes 20 batches of 100. It echoes "posted" and then waits, and I kill it with SIGKILL once that echo appears. At that point the probe should have received some messages but fewer than 20. This proves the kill came mid-way and not before or after everything went out. The second host waits until dev1.pubwaiting reaches 0 and then quits with status 0.

The edge case is duplicates. A batch handed to the broker at QoS 1 whose completion was never recorded may go out again. So I do not compare the messages exactly. I parse each payload as a JSON array, with elements shaped like the default JSON format that has a "value" field, and keep each value's first appearance using a set. That list must equal the posting order exactly. I also check that the second log says "values from before, sent first". The test file needs nlohmann/json and <set>.